When a test that compares folder snapshots fails, the failure message dumps the full bytes of every differing file, and shapefiles are binary. The message becomes unreadable noise. Failures should say compactly which files changed, so the actual difference can be spotted at a glance.

Snapshot currently maps each file name in a folder to that file's whole contents from ReadFile, or to "-> target" for a symlink. Tests compare these maps, so when a map differs, gtest prints both maps in full. With .shp, .shx and .dbf files that means large binary blobs in the output. The comparison itself works. Only the report is the problem.

I plan to keep the map's shape and its std::string values, so callers don't change, and to store a short summary for each file: its size plus std::hash of its bytes. Symlinks keep their "-> target" text and skip the read. The check stays strict in practice, because a size or hash difference still marks the file as changed. A hash collision with equal size is unlikely enough for test use. I'd rather not show only the size, since a rewrite in place can keep the size the same. Callers that compare snapshots need no edits, but any that inspect a value's contents directly would need a look.